The room list windows (the rooms grid, the scenario rooms grid, and the base HVAC flows grid) open too short. When a building has thirteen rooms, the maximum, some rows and the totals below them sit out of sight, and the user has to scroll to reach them. In a main window of 1600 by 1000 these windows should open tall enough to show all thirteen rooms and any totals at once, with no vertical scrolling, while still fitting inside the workspace.

Today each of these forms puts a FlexGrid into a layout with stretch 1 and leaves the grid's size hint at the default for a scroll area. That hint knows nothing about the rows, so the window opens at its minimum or default height. The HVAC flows grid sets a minimum width and the scenario form sets a minimum size, but neither gives the window enough height for thirteen rooms. The grid then shows a vertical scroll bar, and the last rooms and the HVAC totals drop below the viewport.

I could compute a height in twips from the row count for each form. I'd rather set the grid's size adjust policy to AdjustToContents. Then the scroll area reports a size hint that covers its content, the layout passes that up, and the subwindow opens at the right size on its own. The same one-line setting works for all three forms, and it keeps working if the row height or header changes. I need to check that the MDI subwindow really opens at the content-based hint and stays clipped to the area, so that a large grid does not spill past the frame. The comments should say "as far as the frame allows" because of that clipping.

The test fills thirteen named rooms and shows a status bar message, so the status bar takes its real height. It then opens each window in turn. For each, it checks that the vertical scroll bar maximum is 0, that the last row's visual rect ends within the viewport, and that the outer subwindow geometry lies inside the MDI area's viewport. Last, it closes the window and checks that it has closed.